The cue tests each define the same little cue description struct and the same loop that builds a show from it. The copies also go by different names, such as TCueSpec in some places and TSheetCue/SetSheetCues in others. Keeping these copies in step is error-prone. The tests should build shows from one common description and one common helper, so every suite sets up cues the same way.

In this test, SetShow clears state.show().cueList and appends each TCueSpec as a cue with its number and type. It sets each listed hard channel to PercentToLevel(percent) and marks it hard with TCueList::SetHard. It then makes cue 1 current if any cues exist and calls Retrack before opening the sheet. The CueEditSession test has the same body, except that it opens the session instead of the sheet. The cue window and sheet support headers each declare their own struct plus a SetCues or SetSheetCues function. That gives at least four spellings of one fixture.

I'll move the struct and the builder into a shared support/CueFixtures.h in the test namespace. This file then only needs using test::TCueSpec and a call to test::SetCues(state.show().cueList, cueSpecs) before sheet.open(). I don't want to pull in the window-test support headers here, because they bring Qt widgets and dialog machinery a plain gtest does not need. The shared SetCues must keep the current-cue rule (1 if any cues, else 0) and the final Retrack, because tests read tracked levels. The sheet tests switch from TSheetCue/SetSheetCues to TCueSpec/SetCues. The existing tests passing unchanged is the check that setup is equivalent.